The Escape-key checks in the test for the text-display form (TstFrmPrikazTeksta) send the key to the form itself, not to whatever has keyboard focus inside it. A real user's Escape goes to the focused widget. The test should simulate that so it really shows that Escape triggers "&Ne" in question mode and "&Ok" otherwise.

Right now each Escape case calls QTest::keyClick on the form object f inside uPetlji. The event lands on the top-level widget directly and skips the child that actually holds focus. That makes the test less faithful than a real keypress. A dialog's Escape handling, such as a cancel-button shortcut or a keyPressEvent override, usually responds to keys that reach it through the focused child or propagate up from it. If the focus widget swallowed Escape, the current test would never notice. I'll send the click to f->focusWidget() in both places: the question-mode case that expects the form hidden, not unloaded, with OdgovorDa false, and the message case that expects it unloaded.

One edge case: focusWidget() can return null if nothing inside the form has focus yet. PrikažiTekst probably sets focus while it runs inside the loop, but that needs a look. The existing assertions on OdgovorDa and f.isNull() stay as they are.